The pipe collector that gathers a child process's output exists twice, once for Windows and once for POSIX, and most of the two copies are the same code. Both keep the first bytes up to a limit under a lock, clear them on restart, stop on destruction, and convert the kept bytes to GBK capped at a size when output is taken. Only the way each platform reads the pipe really differs. I want the shared behaviour to live once, with each platform supplying only its reading mechanism, so fixes to the collector's rules don't have to be made twice. Its public behaviour must not change.

Today the Windows side defines PipeCollector::State with keepBytes, the read handle, a stop event, a worker Thread, a mutex and the raw string. Keep appends under the lock until raw reaches keepBytes. PipeCollector::Start calls Stop, clears raw, checks the read end, creates a manual-reset event, starts the worker on Drain, and on a thread failure closes the event and reports the thread's error through Fail. Take runs Finish(true), converts raw with PipeOutputToGbk under maxBytes and clears it. Stop runs Finish(false) and clears raw. IsRunning looks at hRead. The POSIX file has the same outline: Keep and the mutex are identical, and the wrappers differ only in how they report errors (errno instead of Fail), in setting the read end non-blocking, and in how the worker is woken.

The duplication is in everything except the drain mechanics, which is the line I want to cut along. I'll make a small interface, PipeDrain, with Start, Collect, Stop and IsRunning. Each platform implements it: here PeekPipeDrain, which peeks the pipe every few milliseconds until the stop event is set, and on POSIX a poll-based drain woken by its own pipe. A factory, NewPipeDrain(KeptOutput&), lets the common PipeCollector build the right one without knowing the type. The kept bytes, their cap and their lock move into KeptOutput, which the drain only calls Keep on. The restart clearing, the GBK conversion in Take and the destructor's stop then probably belong in the common collector, written once.

I could instead keep the State struct and just pull Keep into a shared helper, but that leaves Start, Take, Stop and the destructor still duplicated, and those are exactly where behaviour like "clear on restart" could quietly diverge. A virtual interface costs one allocation per collector, which is nothing next to a thread.

Edge cases to hold on to. The worker lambda now captures the drain's this, so the drain must not be destroyed while the thread runs; PeekPipeDrain has no destructor of its own, so the common owner has to call Stop before releasing it, as ~PipeCollector used to. KeptOutput is held by reference, so it must outlive the drain. Every Start failure path must leave hRead null so IsRunning reports false, and the stop event must not leak. Collect without a prior Start fails with ERROR_INVALID_HANDLE, as Take did. After Collect the worker has finished, so reading the kept bytes afterwards does not race with Keep. Start here no longer calls Stop itself or clears anything, so the common Start has to do both.

Other changes follow: the POSIX file gets its own drain and factory, keeping PipeOutputToGbk per platform since the host charset differs. Both files include the new shared header, and the shared collector code has to be written against it. The PipeEnd move assignment, identical on both platforms, probably moves to common code in the same pass; that needs a look to be sure nothing still expects it per platform.

Tests should pin the public behaviour rather than the split: output beyond keepBytes is dropped, Take caps the converted text at maxBytes, a second Start discards earlier output, Take before Start fails, IsRunning turns false after Take and after Stop, and destroying a running collector ends its worker cleanly. The existing collector tests should already cover much of this and ought to pass on both platforms without edits.